The headless mixer only builds and runs on POSIX. It waits with poll, signals the mixing thread with eventfd, and closes on SIGINT/SIGTERM through a pipe. It should also run on Windows, where it should close cleanly on Ctrl+C, Ctrl+Break or a console close, instead of the process simply being killed.

Today HeadlessWindow::WaitMessage takes an int descriptor and builds a pollfd pair from the close-signal pipe's read end and the control socket. CloseSignals hands out a plain int from pipe2, and the mixing loop wakes itself through an eventfd. None of these exist on Windows, where a socket is not an int and poll on pipes does not work. I want every wait to go through one readiness helper, net::WaitForReadable, over net::SocketHandle. That way the headless window, the mixing loop and StartControl all speak the same handle type. I could scatter #ifdef blocks through the callers, but that would duplicate the waiting logic in several places.

CloseSignals keeps its interface except that fd() now returns a net::SocketHandle, and its state moves behind a Route struct. The POSIX pipe then lives only in the POSIX source, and a Windows route can make something a socket wait can see. fd() still returns -1 when nothing could be made. The WindowHost virtual, StartControl and the header comments have to change along with it. Tests should pin down three things: Request() makes the wait return and Take() report true, a second Take() reports false, and nested instances hand requests back to the previous instance when the newest one is destroyed.